Sorted output of the match list does not reliably order entries that look alike. When triggers agree in their first characters and differ only later, or differ only in letter case, or are identical, their order seems arbitrary and can change between runs. Sorted mode should compare whole entries, ignoring letter case, and keep truly equal entries in the order they were found, file by file, so the output is predictable.

Sorted mode already ignores letter case in any locale; the earlier test for that covers it. What it probably does not do is settle ties. My guess is that the sort key is only part of the entry, such as a leading run of characters or just the trigger, and that the sort is not stable. Then triggers like ":abcdefghijklmnopy" and ":abcdefghijklmnopZ" compare as equal, and so do ":same", ":SAME" and ":Same". Their relative order then depends on the sort algorithm rather than on the data. I still need to check the comparator and the sort call to confirm which of these is true.

The fix I want is to compare the whole first line case-insensitively with the locale's collation, then fall back to the rest of the entry, and use a stable sort so fully equal entries keep discovery order across files. Adding a case-sensitive tiebreak would reorder entries that users see as equal, so I rely on stability instead. The test uses QLocale::c() and two files. It checks that y, Y and Z sort by their last character. It checks that ":Same" with "a first" comes before the other ":same" variants because of its replacement text. It also checks that the two identical ":same"/"from a" entries and the ":SAME" entry stay in file order, with a.yml's two entries before b.yml's.